The parameter session behaves differently depending on who creates it. The command-line tool asks the session to keep the detail level's center and width in step with low and high. The viewer instead relies on its bound detail view to do that. So the same level rule lives in two places, and which one runs depends on a constructor argument.

The study tree is a second problem. It listens to parameter nodes and carries out the series commands itself, and the command-line tool has to reach into the tree to rotate a series.

I want the level rule kept in one place for every user of the session. I also want the series commands split from the study tree and reachable through the session, so the viewer and the tool share one path.

Today `TParameterSession` takes a `TLevelRule`. With `Session` it emplaces an optional `TLevelLink` on `kDetailLevel`. With `BoundView` it leaves the job to the detail view, because two keepers would fight each other. The viewer, its test host and the demo program all pass `BoundView`; the command-line tool uses the default. `BindTree` makes the `TDicomTree` itself listen to every path in `kSeriesCommandPaths`, a table that sits in this header. The CLI's `ApplyOperation` then takes the tree as an extra argument just to call `RotateSelected`, and `Render` sets `OperationPause` on the tree.

I want the session to own the link unconditionally, built in the constructor right after `root_`. That way it is the first listener on the level, before any view binds. The enum and the optional both go, and the constructor takes no argument. Keeping the rule in the view and dropping it from the session would also remove the duplication, but it would leave the command-line tool without a keeper. The session is the one object both programs share, so the rule belongs there. The detail view's own center/width handling then has to be removed, or it becomes the second keeper the old comment warned about. That view code still needs a look.

For the series commands, I'll give them their own object that wraps the tree. `BindTree` creates it, binds it to the command paths, and returns it so callers can set `OperationPause` there. A separate `SeriesCommands()` accessor serves later callers like `ApplyOperation`, which then no longer needs the tree. Binding a second tree replaces the commands of the first. Asking for the commands before any bind raises "No study tree is bound" rather than handing out a dangling reference. `kSeriesCommandPaths` moves out of this header to the new commands header, which this header now includes. The `optional` include is no longer needed here.

Destruction order needs care. `seriesCommands_` holds on to the tree and to nodes of `root_`. Declared last, it is destroyed first, before `root_`, which is right. In the main windows, though, `session_` is declared before `tree_`, so the tree is destroyed while the session's commands still refer to it. I need to check that tearing down the commands does not touch the tree. I also need to check that the tree's own listening code is gone, or has moved to the new class.

The study tree tests should build the commands on the fixture's tree, with a zero pause. They should bind individual paths through the commands instead of the tree, and still show that upscale, revert, next and overlay act on the selected series and that handler failures reach the caller. For the session, a test should pin that setting low and high updates center and width on a plain session. It should also pin that `SeriesCommands()` raises before a bind and returns the latest commands after a rebind.